When an opaque image such as a JPEG is rescaled to a new size, its edge column sometimes shows garbage pixels: leftover memory or random colours. The rescaled image should have a clean edge every time, with nothing carried over from uninitialised memory, so output is correct and repeatable.

At present rescaledTo returns the image unchanged when the size already matches. Otherwise it calls Image::rescaled with high resampling quality. The resampled image covers its last column only partly. Image::rescaled leaves the pixels of an opaque (JPEG) image uninitialised, so that partial column blends with whatever the memory held, and the result can differ from run to run. I can't fix that inside rescaled itself, so I'll reproduce what it does myself. I'll create an Image of the same format and pixel-data type with clearImage set to true. Then I'll draw the source into it with a Graphics context set to highResamplingQuality, using drawImageTransformed with a scale transform from the width and height ratios. Keeping the same format and type makes the result otherwise match what rescaled produced.

The early return for matching sizes stays as it is. A test should rescale an opaque image into freshly allocated memory and check that the last column matches the cleared background blended with the source. It should do this twice to check the output is deterministic. Callers of scaledSide that feed rescaledTo probably need no change.